The thumbnail-page template drop-down in the site editor keeps its entries in whatever order they were added: the seeded sample templates first, then anything the user types in. Once the list grows, finding a template is awkward. The list should always be in alphabetical order, ignoring case, both when the dialog seeds or loads it and after the user adds a new entry. Sorting must not change the template text the user currently has. Separately, building a site for a rotation whose directory cannot be located should stop with the "could not be located" message.

Today `seedTemplateList` returns early when `cmbstyle` already has items, and otherwise appends the three sample files that exist. `cmbstyleExit` only calls `addtexttocombolist`, which probably appends the typed text. Nothing ever orders the items, so the list shows insertion order. I want one routine that reorders the combo's items and that runs both from seeding and from the exit handler. Seeding therefore should no longer return early: when the list is non-empty it skips adding the samples but still sorts, so a list restored from saved options gets ordered too.

For the sort I copy the item texts and apply `std::stable_sort` with a case-insensitive compare. Entries that differ only in case keep their relative order, so the result is deterministic. If the sorted list equals the current one I return without touching the combo. That avoids needless clear-and-refill work on every exit.

When the order does change, I clear and refill the combo. Clearing would change the current text and fire the combo's signals, and `cmbstyleChange` probably reacts to those by toggling `btnviewhtml`. So I hold a `QSignalBlocker` while refilling, which is fine because the visible text ends up the same. Afterwards I select the matching item with an exact, case-sensitive `findText`. That can return -1 if the edit text is not one of the items, so I always restore the text with `setEditText` as well.

In `btnbuildClick`, a call to `refuseUnlocatedRotation` goes first, before `DescriptionIniPath` is cleared or `FileBox` is updated. That way a build for a missing rotation directory shows the box and changes nothing. Its body and the state it reads live elsewhere and still need a look.

Tests should check these cases:
- After seeding, the list is case-insensitively ordered.
- Adding a lower-case name on exit places it correctly.
- The current text survives a reorder, including text that is not in the list.
- An already sorted list is left untouched.
- A build with an unlocated rotation stops early.